The seed generator writes starting inputs for the container, USB link, event, dataset and device-property fuzz targets, but nothing for the new PTP/IP link. Fuzzing that command-connection code therefore starts from empty input and rarely gets past the Init Command Ack to the real transaction paths. I want the generator to also produce, for every virtual camera product, a realistic PTP/IP session: the handshake, then DeviceInfo, OpenSession and the settings read the product actually uses. These seeds should be saved into the campaign's corpus alongside the others.

Right now main walks the virtual camera products and, for each one, calls writeUsbLink, writeEvents, writeDatasets and writeDeviceProperties. The USB link seeds are requests plus the bytes the camera answers. There is now a PTP/IP link in the library, and a virtual camera can be served over it by BRX_Commu_VirtualCameraPtpIpServer. That server gives the ptpip_link target something to start from, but no seed exists yet. Without one, the fuzzer has to discover the whole PTP/IP framing on its own before it ever reaches transact's parsing of data and response packets.

I don't want to build the camera's packets by hand. The served virtual camera already knows how to answer, so the honest source of bytes is a real loopback session. I'll create the camera with BRX_Commu_VirtualCamera::create(productId) and start a server on it. Then I connect a TcpStream to its port and put a small recording wrapper, a BRX_Commu_PtpIpStream subclass, in front of the stream. The wrapper forwards read, write and shutdown. Each non-empty read is appended to the script in the target's stream-script form: a zero byte, a 16-bit length, then the bytes read. A read that returns nothing adds no entry, so timeouts don't add empty steps. Writes are not recorded, because the target plays the camera's side and the link's own requests come from the request prefix.

I construct the BRX_Commu_PtpIpLink directly around the wrapper and call only initCommand, not BRX_Commu_PtpIpLink::open. open would also dial and initialise the event connection, and the seed describes only the command connection's bytes. The link takes ownership through a unique_ptr, so I keep the raw pointer just long enough to point its m_script at my local buffer before any read happens.

The transactions are fixed: GetDeviceInfo (0x1001) with data in, OpenSession (0x1002) with session id 1 and no data, and then the settings read. The settings read depends on the product. Products 0x2009, 0x2011, 0x2021 and 0x2051 read their settings block with 0x9002 and no parameter. The others read property 0x5005 with 0x1015 and one parameter. I keep that struct-product test local, since the library's equivalent helper is being moved out of the USB access class. In front of the script goes the request prefix. Each request is an operation code, a kind byte (direction plus three times the parameter count, as I encode it: 1, 3, and then 1 or 4), and a buffer size (2048, 0, and then 100 or 4). These must match exactly how the ptpip_link target decodes its input, so I need to check them against that target. I make each call with Transaction::make and ignore the response codes, because a seed is useful even if the camera refuses something.

The file then needs the link, TcpStream, VirtualCamera and server headers, plus a Transaction typedef next to the existing ones. main gains a writePtpIpLink(productId) call after writeUsbLink. It needs no CameraSession, since the served camera is independent. The seeds are saved as "session_" plus the hex product id under ptpip_link.

To verify, each generated seed fed back into the ptpip_link target should complete the handshake and all three transactions without the reader reporting a stall, a close or a non-PTP/IP packet. The recorded script should be byte-for-byte what the server sent, with one entry per non-empty read. It's also worth checking that both the struct and the property product paths produce seeds.